When two log files have names that are not valid UTF-8 and differ only in their invalid bytes (for example `cassa_\xE8.csv` and `cassa_\xE0.csv`), the records read from them get the same identifiers. Both names turn into the same lossy text, and the identifiers are built from that text. Rows from different files can then be taken for one another. Identifiers should keep such files apart. Files whose names are valid UTF-8 should keep exactly the identifiers they get today, so records already imported still match.

Today `file_name_text` walks the native path string to its last non-empty component, skipping ".", and returns nothing for ".." or an empty result. Otherwise it returns `utf8_lossy` of that component. `parse_event_row` and `parse_snapshot_row` pass this text as the file name that goes into the records' identifiers, and the file reader passes `utf8_lossy(file.name)` to its CSV and JSON readers. Lossy decoding turns every invalid sequence into U+FFFD, so the odd bytes are lost and two different names give the same text. The state code already handles this for its own keys. `state_name_for` appends "/" and the lowercase hex of every byte when the name is not valid UTF-8, and `state_name` repeats the same logic inline.

I don't want to change `file_name_text` itself, because it is the name as plain text and `state_name` still uses it for valid names. Instead I'll pull the component walk into a private `last_component` that returns the raw bytes. `file_name_text` becomes `utf8_lossy` of that. A new public function, `file_name_for_ids`, takes the raw name and returns it unchanged when it is valid UTF-8. Otherwise it returns the lossy text plus "/" and the hex of all its bytes. No file name holds "/", so the tagged form can never equal another file's plain name. The row builders then take `file_name_for_ids(last_component(path))`, and the reader uses it on `file.name`. The state helpers become thin calls to it, so there is one definition instead of two copies.

Edge cases: an empty name stays empty and ".." still yields nothing. A valid name that literally contains U+FFFD must pass through untouched, since it is valid UTF-8. A lone byte such as `\xC3` gives the replacement character followed by "/c3". The header comment on `parse_event_row_into` should point at the new function instead of `file_name_text`.

The test should cover a table of names: plain, valid with U+FFFD, empty, two names differing in one invalid byte, and a single truncated byte. It should also pin the full external IDs that `parse_event_row` produces for a valid path and an invalid one. That pin should hold the valid-name ID fixed, so a later change cannot silently shift identifiers that are already stored.